The definition of `Styles::bg_style` is not laid out the way the project's formatter wants. Its string pieces hang far to the right of the opening call. It should be reflowed to the standard layout so formatting checks stay clean. The style text itself must not change.

`Styles::bg_style` builds one string from adjacent literals inside `QStringLiteral`. The first piece shares the line with the declaration, so every later piece is aligned roughly fifty columns in. That layout is out of step with how the formatter breaks long initialisers. The cleaner shape puts `QStringLiteral(` on its own continuation line after the `=`, with the pieces aligned under it. I am only reflowing whitespace. I am not splitting the stylesheet into a raw string literal or moving it elsewhere. Either of those would risk changing the text, since the template relies on doubled braces like `{{` and on exact `{_bg_color}`-style placeholders.

The real edge case is byte-for-byte equality. Every piece must stay the same, including the leading newline, the trailing four spaces, and the space after `QFrame {{`. A test worth having compares the filled template before and after for identical output. That pins down that the placeholders `_bg_color`, `_border_radius`, `_border_size`, `_border_color`, `_text_color` and `_text_font` are all still present.